Knobs do not yet draw anything from an image, and a knob can be bound to a string value. When that happens it shows the text in the tip bar and quietly ignores the wheel and the keys. A knob only makes sense over an integer value, because the value picks which state of its bitmap to show. Such a definition should be refused when the view is built, with a clear monitor message naming the control. Knobs should name the state bitmap they draw from. The existing view tests should keep building once knobs need a bitmap.

Right now the input tests show that a knob over a string value works in a half-hearted way. In the test of the `Input` fixture, `main.titleKnob` over `vs.common.title` becomes active on a wheel event and shows its eight-byte text in the tip bar. A key press then leaves the string unchanged. That only exists because the knob never needed a number. Once a knob shows one image of a state bitmap chosen by its value, a string value has no meaning. So I would rather reject it at build time than keep a special path that swallows input at run time.

Refusing the definition means the shared Views.xml fixture can no longer hold a `titleKnob`. The test moves out of the `Input` fixture into its own `InputStringValue` test with a private `CViewFramework`. It reads Views.xml and inserts the knob, with its `bitmapRef`, just before the first `<control><type>picture</type>`, so the knob lands at a stable spot. It then checks that `Build` fails and that `mMonitor` contains "Referred value must be integer for knob. : main.titleKnob". That pins both the refusal and the wording, including the panel-qualified name.

Knobs now carry a `bitmapRef`. Probably it is required, so every inline script that declares a knob also needs a bitmap. In the overlap script, the teardown test and the `kStruct` failure scripts I declare `<bitmap><name>knob</name><stateCount>4</stateCount></bitmap>` and add `<bitmapRef>knob</bitmapRef>` to each knob. The failure cases for unknown tags, a missing value reference and `useTipBar` 2 keep their expected lines. Adding the bitmap must not add a new first error, or those line checks break. Bitmaps load from a directory, so `CViewFramework::Build` points `CZulStateBitmap` at the fixtures' Script/Views folder when no folder is set. The destructor clears it only if the framework set it, so a test that picked its own folder keeps it.

Alongside this, the picture control gains real drawing from a state bitmap. The display control gets an empty `DoPopup`, and the popup editor gets a process-wide instance. Those belong to the same move toward knobs and pictures that draw and pop up properly. They still need their own tests to confirm that the state index follows the value.